An ASCII-mode upload corrupts a line end when a file's CR LF pair falls across the boundary between two of the 64 KiB blocks the engine reads. If the CR is the last byte of one block and the LF is the first byte of the next, the server should still receive exactly one CR LF and store a single line end. Any other CR LF in the file already behaves this way.

Separately, the transfer tests skip themselves whenever a test server fails to start, so a broken pyftpdlib setup goes unnoticed. A server that cannot start should fail the test and give its reason. Only a missing vsftpd should cause a skip, and the skip should say why.

The transfer tests in this file run against pyftpdlib and, where available, vsftpd. `Served::start` returns a plain bool. For vsftpd it returns false when `VsftpdServer::available()` says no. Otherwise it collapses the server's own start result to a bool. Each parametrised test then writes `GTEST_SKIP() << "server not available here"` on any false. As a result, a pyftpdlib that crashes on start, or a vsftpd that is installed but misconfigured, reads as "skipped" rather than failed, and the real reason is lost. I want `start` to return a `::testing::AssertionResult` that passes the server's own result through, so `ASSERT_TRUE(s.start(...))` prints why it failed. The one legitimate skip, vsftpd missing from the machine, moves into the test itself as an `available(&why)` check that reports its reason. It applies only when the parameter is vsftpd, because pyftpdlib is expected to be present everywhere.

The real defect is in ASCII uploads. The engine reads the local file in blocks of `TransferEngine::BlockSize` and converts line ends per block. A CR LF already in the file has to go out as one CR LF and not be doubled. When the CR is the last byte of a block, though, the conversion of the next block starts at a bare LF. It probably has no memory that the previous byte was CR, so it emits a CR LF of its own and the wire carries CR CR LF. pyftpdlib then stores a stray CR before the LF. The fix belongs in the engine, which has to carry across blocks whether the last byte sent was a CR. I still need to look at exactly where the per-block conversion lives. I prefer carrying that one bit of state over reading the whole file or over-reading into the next block, because the block loop and progress reporting stay as they are.

The test should pin the exact boundary. I will build a file of `BlockSize - 1` bytes of 'x' followed by "\r\ny\n", so the CR is the block's last byte and the LF the next block's first. I will upload it to pyftpdlib with TXT in the host's ASCII list. pyftpdlib turns network CR LF into LF, so the stored file should be the 'x' run, then "\ny\n". A stray CR would show up directly in that comparison. The trailing "y\n" also checks that an ordinary LF after the boundary still converts. pyftpdlib alone is enough, and using it keeps the test from depending on vsftpd.

The session's shape is changing alongside this. Its socket members (`ListenSocket`, `DataSocket`, `ControlSocket`) and the public `transferType` field with `TypeImage`/`TypeAscii` give way to accessors. The tests that compared sockets against `ws::InvalidSocket` should instead ask `session.dataTransferUnderWay()`. Type checks become `session.transferType()` compared with `TransferType::Image` or `TransferType::Ascii`.

The connect and disconnect actions now sit on a separate `flow` object, as the host pane tests also show through the shared wired-session helper. So the disconnect-mid-transfer test has to call `t.flow.BB_DisconnectClick()`. The `Transfers` fixture used here needs a `flow` member, which I should confirm in its helper.

Edge cases are few. The skip check runs before `Served` is constructed, so a skipped vsftpd case never creates temporary directories or starts anything. The existing checks, such as the vsftpd branch storing exactly what it was sent, stay unchanged, so the new CR LF handling must not alter lone CRs or plain LFs elsewhere in a block.